When the canvas fit keeps room for the status bar and toolbar, the loupe can still appear behind those bars. A change to the bar height does not reach the loupe. While the fit avoids the bars, the loupe should stay below them and follow any change to their height.

Right now setStatusBarAndToolbarHeight only stores m_statusBarAndToolbarHeight. currentTopBarHeight reports that height only while m_fitViewAvoidsToolbars is set, and the fit uses it to keep the top free. Nothing passes the new height on to the loupe's primary Y offset, so the loupe can keep an old offset and end up under the bars. I will make the setter also call setLoupeYOffsetPrimary with the height cast to float, but only while the fit avoids the bars. When the fit does not avoid them, the loupe offset is left alone.

setFitViewAvoidsToolbars also needs a look. When it turns avoidance on, it probably should push the stored height to the loupe, and when it turns avoidance off it may need to reset the offset. Otherwise the two settings only agree if they are set in a particular order. A test should check two things: setting the height while avoiding moves the loupe offset to that height, and setting it while not avoiding leaves the offset unchanged.